When e-mails are sent from the preview, the user sees nothing in the main window while the sending runs in the background. The preview closes and the component reports only later. The status bar should say "Invio email in corso..." as soon as sending starts and then show progress as "Invio email: N di M documenti". It should disappear when the component has finished. Without this, users cannot tell whether a send is still running or has finished.

Today the preview test checks background sending only through internal bookkeeping. It spies on the `InCorsoCambiato` signal of the `AvanzamentoInvii` singleton, expects two emissions (started, then over), and expects `InCorso()` to be back at 0. That tells me the counter works. It says nothing about what the user actually sees, and nothing visible consumes that state yet. So the need is a status-bar indicator driven by the sending progress, and the test should assert on that indicator rather than on the counter.

The test drives the search window, not the main window, so I don't want to build the whole main window just to get a status bar. I will install the indicator onto a standalone `QStatusBar` owned by the test. Because that bar is never shown, `isVisible` would always be false, so the checks have to use `isVisibleTo(&barra)`. The fake component defers its work with a zero-delay single shot. That means right after clicking OK the indicator must already be visible with "Invio email in corso...", before any progress has arrived.

After the instance is released, the indicator must be hidden. The label should keep the last progress the fake reported, which is the count of documents sent (two here), so the text reads "Invio email: 2 di 2 documenti". The fake still emits its own result message. The include of the `Spedizione` header and the `QSignalSpy` usage go away, and the test needs `QLabel` and `QStatusBar` instead.